Two error messages from the sheet command are noisier than they should be. When the job file cannot be saved, the message can name the output path twice. When the host refuses to publish the PDF and says why, its own explanation is still followed by the call log, which adds nothing. Each failure should be reported once, clearly, with the call log kept only when the host gave no answer.

In `writeJob`, a failed `saveJobFile` gets its error wrapped as "%1 (%2)" with `request.jobOut` appended. File writing is moving onto a shared whole-file writer. The old atomic helper's failures already began "cannot write <path>: …", and the new path probably does the same. So the wrapper would repeat the path, and I will return the `saveJobFile` result unchanged. I still need to check that `saveJobFile` names the path in every failure it reports, including ones that do not come from the writer, because otherwise a message would lose its path.

In `runSheet`, any failure from `connection.publishPdf` passes through `hostMessage` together with `connection.detail()`. The call log only helps when the host never answered. When the host gave a reason, that reason is the useful part. I will build the "cannot publish %1: %2" text once and add the detail only when `published.error()` equals `CdrConnection::noAnswerText()`. Comparing against that shared text, instead of adding a separate flag, keeps the connection's interface as it is, provided publishPdf actually returns that exact string when there is no answer.

Tests should cover three cases: a job save failure names the path exactly once, a refusal the host explained carries no call log, and a publish with no answer still carries it.